Exported DataWindow sources from newer PowerBuilder versions carry a release with a decimal part, such as `release 12.5;`. Today these are refused as not having a version number. They should be read, and written back with the release exactly as it was read.

Right now ParseRelease accepts only a Word token that ReadInteger can read. Anything else is refused with "'release' must be followed by a version number". CDwModel::Release is an int, so `release 10.5;` and `12.6` fail even though real exports use them. I'll turn Release into a double and check the text before converting it. The part before the first dot must be an integer. The part after the dot, if there is one, must be an integer too. Only then do I call strtod. I'm not handing the text straight to strtod because it would accept forms like `10.x` or `10.5.1` by stopping part way. Because only the first dot splits the text, `10.5.1` leaves `5.1` for the fraction check, which rejects it.

The writer probably still needs a look. It has to print 12.5 as `12.5` and 19 as `19`, with no trailing zeros and no scientific form for 2019. The parser tests should pin down `10.5`, `12.5 ;`, `12.6`, `19` and `2019`, each through a full write. The error table should add `10.x` and `10.5.1`, both failing at column 9. A wild fixture file with a decimal release goes into the fixture list, and the header comment should mention the decimal form.